AppModel is carrying the whole per-skill extras surface: private notes, review metadata, example prompts, runbook items, the feature-state save path, and more. That bloats the model's header and drags the editing headers into everyone who includes it. I want this surface owned by its own part, reached from the model the way the catalog and the editor already are, with the same behaviour as today.

Today AppModel declares skillFeatureState, setSkillFeatureState, updateSkillFeatureState, privateNote, updatePrivateNote, the example-prompt and runbook operations, and more under its "Editing: the per-skill extras" banner. Its header also includes PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness. The class comment lists an AppModelEditing.cpp for them. The catalog and editor are already split out behind catalog() and editor(). So the natural shape is another owned part, SkillExtras, forward-declared in the header and exposed through extras() in const and non-const forms. Keeping thin forwarding methods on AppModel would keep the header heavy, so I'll move the API rather than forward it.

Every caller then goes through model->extras(). That includes PrivateNotesSection's clear and sync paths and writeNote, the detail-section tests, and this install test. Each of those needs the SkillExtras header, because AppModel's header will only forward-declare it. The logic itself shouldn't change. extrasFollowTheInstall should still show that a note and a review mark on the repository row move to the installed entry's new feature key, and that the old key drops out of notesBySkill. The comment listing the subsystem files also needs updating.